Several benchmark programs each carry their own copy of the same helpers. One is a silent host that answers every prompt with No or OK and declines folder, password and budget-file choices. Another finds the data folder from QUILLFEN_BENCH_DATA or falls back to a bench-data folder next to the program. A third reports the peak resident memory. The copies have already started to drift: one peak-memory helper casts and notes the unit, the other does not. I want a single shared definition that every benchmark uses, with behaviour and environment variable unchanged, so a later fix lands everywhere at once.

This file is the main-window benchmark. It defines its own SilentHost and its own DataFolder() in an anonymous namespace. OpenBudget holds a SilentHost as its host, and BM_MonthSwitch and Screenshots both call DataFolder() to find the generated budget file. The import and report benchmarks hold the same SilentHost and DataFolder bodies almost word for word, and the store and totals benchmarks the same DataFolder. The import and report ones also each have a getrusage-based PeakRssMb, and the two versions already differ slightly. Nothing is broken yet. The cost is that any change to how the data folder is resolved, or to what the silent host answers, has to be made in every copy.

The obvious alternative is a common base class or fixture, but these benchmarks do not share structure. Some open a copy of the file, one keeps a static map of open modules, and one takes screenshots. So I'm lifting only the free helpers into a small support area: a bench_support header for DataFolder and PeakRssMb, and a separate silent_host header for the ITdmHost stub. All of it goes in the bench namespace that BudgetFileFor already uses. Keeping the host separate means the store and totals benchmarks, which only need the folder, don't pull in the data-module host interface. The sys/resource.h include moves along with PeakRssMb.

In this file, OpenBudget's member becomes bench::SilentHost, and both call sites use bench::DataFolder(). The other benchmarks get the same change, and the build needs a look to make sure the new support sources are compiled into each benchmark target. A check should confirm two things: an unset QUILLFEN_BENCH_DATA still resolves to applicationDirPath()/bench-data, and a YESNO prompt still returns NO while other prompts return OK.